When a popup menu is closed while its open animation is still running, a drop shadow can be left on screen for a window that is already gone. Closing a popup should leave no stray shadow. Separately, the choice of whether and how to animate a popup should be something subclasses can adjust.

Today ShowPopup(false) first checks whether MenuAnimationWindow() is this window and, if so, calls EndMenuAnimation(this). Only after that does it call Hide(). Ending the animation probably finishes the show step, which asks for the shadow. The window is then hidden right afterwards, so the shadow can stay behind. If I call Hide() before EndMenuAnimation, the animation's end finds no visible window and has nothing to cast a shadow for. I'll leave a short comment on that ordering so nobody swaps it back. I still need to check that EndMenuAnimation behaves when the window is already hidden.

On the show path, the fade and direction are read inline: GetMenuFade(), GetMenuAnimation() and animationDirection_. I'm moving that decision into a const GetAnimation(fade, direction) helper that returns whether to animate. The Selected and vsNoAnimation checks stay outside the helper, and so does the PopupShadowMessage 1 call, which must still run last. The helper is probably declared virtual in the header so subclasses can override it. A test should close a popup in the middle of its animation and confirm no shadow remains. It should also confirm that animation still starts under the same conditions as before.